When an agent is retiring, it closes its control pipes before the process actually exits. If a new agent for the same user starts in that window, the two overlap: the newcomer can set up pipes and begin serving while the old one is still shutting down. A starting agent should instead wait until the quitting agent has fully ended, then start serving normally. This prevents two agents for one user from running at once.

An agent for a given user is tied to a lock file in the runtime directory. It is named after the service manager, with a version suffix and the user name, ending in ".lock". I infer that a retiring agent keeps holding this lock until the process is truly gone, even after its control pipes are removed. The fix is probably for a starting agent to take the lock blocking, exclusively, and with flock, before it creates CtrlPipe and begins serving. Checking for the pipes is not enough, because a quitting agent drops its pipes first and keeps running. Only the lock marks the real end of the process. The startup path still needs a look to confirm where the lock is taken and that the file name matches exactly. That includes the "4-" part and the way UserName is rendered. The lock must also not leak into children, so the file should be opened with close-on-exec.

The test plays the quitting agent itself. It opens the lock file with O_CLOEXEC and holds LOCK_EX on it, then starts an agent and waits about 700 ms. During that time the new agent must still be alive, since it is waiting rather than crashing or quitting, and CtrlPipe must not exist yet. After the test closes its descriptor, WaitUntilServing has to succeed and the agent must still be running. The test needs fcntl.h, sys/file.h and the environment header to get the user name.